A few spots in the fault-injection and reliability test file are not laid out the way the project's automatic formatter wants. These are the stage-name table, the test-name lambda in the parameterized suite, the find_if lambda in the settings/report check, and the root-user skip in the read-only test. A formatting check or a reformat-on-save therefore produces noise in this file. The aim is for the file to match the formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The file works, but several statements are wrapped by hand and not the way the formatter would wrap them. One is the `names` array in `StageName`, which is split after "FollowingBlock". Another is the `name` assignment inside the `INSTANTIATE_TEST_SUITE_P` naming lambda, which breaks in the middle of the concatenation. The `boxed` find_if call in `SettingsAndReportHoldOldOrNewContent` puts the lambda body on its own lines. The `GTEST_SKIP()` in `ReadOnlyFoldersAndFiles` sits on the same line as the `geteuid() == 0` test. Running the formatter over the file rewrites all of these, and that is why they show up as churn.

The fix is to lay out each of these exactly as the formatter would. The array gets aligned columns, three names per line. The `name` assignment breaks after the `=` so the whole expression fits on one continuation line. The find_if lambda collapses onto one line after the `boxes_.end(),` argument. The skip moves onto its own indented line under the `if`, keeping its two-part message string. I am not restructuring anything: no braces are added to the `if`, no helpers are extracted, and no names or strings are altered. The point is a pure whitespace change, and anything more would make it harder to review.

Nothing changes at run time. The stage index still maps to the same six names, with index 0 empty. Test names still take `fault.substr(6)` and turn underscores into 'X'. The skip message stays the same text. Dropping one line in the find_if call and adding one in the skip shifts the line numbers of the tests between those two spots by one. No new test is needed; the existing suite should still pass, and the formatter should report nothing left to fix in this file.